Writing the input type or an alarm type with `znctl write` resets other items, such as the scaling, set values or alarm values, without any warning. The selection dialog now asks first. The command line should print the same question and refuse the write unless `--yes` is given.

Right now runWrite parses the argument with ItemValueEntry::parse. If the value is bad, it prints "znctl: name: error" and returns UsageError. Otherwise it goes straight on to the write. Nothing checks whether the new value wipes other items. I want the command line to follow the same rule as the dialog, so I call SettingResets::confirm(inc, session.op, code, *entry.raw) right after parsing. That gives one list of affected items (resetBy) and one question text. It also lets through values that equal the current setting and codes that reset nothing. Checking a `--yes` flag directly in runWrite would copy that logic.

The console-side OperatorInterface probably prints the question and answers yes only under `--yes`. That still needs a look. On a no, the command writes nothing, prints an error naming the item, and returns UsageError. Tests should pin down three cases for the input type or an alarm type: without `--yes` the value stays unchanged, with `--yes` it is written, and rewriting the current value goes through.